The exact erf tests only feed random arguments across the whole range. Random inputs almost never land near a rounding midpoint, so nothing shows that the accurate fallback path is reached or that it rounds correctly. Add regression coverage that forces erf through its hard cases and checks that each result comes back bit-exact and correctly rounded. That coverage is what backs the claim of correct rounding.

Right now the ExactErf suite checks random arguments over the whole range with expect_correctly_rounded. Random sampling almost never hits a value whose exact erf sits a tiny fraction of an ulp from a midpoint. That is the only place the fast path has to give up and pass the work to the accurate path. So a bug in the accurate path, or a fast path that settles too eagerly, could pass the suite unnoticed. I want a fixed set of known hard arguments, the ones the long exact_check.sh erf run found within about 10^-5 ulp of a midpoint. The set should include negative inputs, a tiny value of about 2^-255, and inputs near the saturation toward 1.

For each case I assert three things. First, volkit::exact_erf_fast_path_settles(x) is false, so the case really exercises the fallback and does not quietly drift into the fast path after tuning. Second, the result bits equal a stored expected value. Third, all the arguments still go through expect_correctly_rounded as a cross-check against the reference. Storing both input and output as raw bit patterns keeps the test exact and free of decimal round-trip issues. I mirror the structure of the ExactLog suite's HardToRoundArguments test so the two stay consistent. The fast-path predicate probably needs to be exposed where the test can call it, and that still needs a look.